The simulated positioner is used by the application's built-in server as well as by the tests, yet its public interface exposes test-only controls: fault injection (wrong echo, short reply, no response, corrupt checksum, silence) and scripted canned replies. Anything holding a device can inject faults or replace replies, and the device class carries bookkeeping that only tests need. I want these controls moved off the device's everyday interface and reached through a separate test-side entry point. The device must still consult them on every exchange, and every existing simulator, fault-injection, server and status-strip test must behave exactly as before.

Today `SimulatedPositioner` owns two test-only pieces of state inside its `Impl`: a `SimFaults` object and a map of scripted replies keyed by command. `faults()` hands out the fault object, and `scriptReply`/`clearScriptedReplies` fill or empty the map. `Impl::reply` checks the map first. When an entry exists it returns the stored bytes whole and counts the entry down, erasing it only when a positive count reaches zero. A non-positive count therefore keeps the reply in place indefinitely, and `scriptReply` ignores a count of zero. Before and after that, `reply` and `respondToFrame` ask the fault object whether to bend the echo, truncate the reply (to `length`, or 5 when no length is given, never below 4), stay silent, or flip the last checksum byte.

The problem is that all of this sits on the device's main interface. Production code that holds a device, such as the built-in server, can reach the same knobs as a test. The device also carries script bookkeeping that has nothing to do with modelling a positioner. The device itself only needs a few questions answered for each exchange: is there a scripted reply for this command, should this fault fire now, and is the device silent?

So I'll give the device a single hooks object behind a pointer that answers exactly those three questions. It will be reached through `exchangeHooks()` and replaced with `setExchangeHooks()`. Passing null restores a default instance, so `d->hooks` is never empty and `reply`/`respondToFrame` can call it without checks. The default should probably answer "nothing scripted, no fault, not silent", but I'll confirm that when I write it. The fault and scripting API the tests use then moves to a test-side helper that works on a device reference, giving calls like `faults(device).inject(...)` and `scriptReply(device, ...)`.

I considered a few alternatives. Leaving `faults()` public with a comment changes nothing real. Befriending each test fixture scatters friend declarations across the code. Compiling the controls out with a preprocessor switch would make the server build differ from the tested build. An injectable hooks object keeps one build and gives the device one small seam. The cost is that every caller of `faults()` or `scriptReply` has to move to the helper: this test file, the fault-injection tests, the built-in server connection test and the status-strip test.

The edge cases are all about preserving behaviour exactly. The scripted-reply countdown must keep its rules: zero is ignored, a positive count is consumed, and any other count persists. The scripted reply must still win over the handlers and must still bypass the WrongEcho and ShortReply mangling, because it returns before those run. Faults that wait for a particular command, such as `inject(ShortReply, 2, 220, 6)`, must still skip other commands. `goSilent(3)` must still let the first two transactions through. A silent device must still record the request. If the helper installs its own hooks object lazily, it has to reuse the one already installed rather than replace it on each call. Otherwise a fault injected on one line would vanish on the next.

For tests, the existing suites already pin the behaviour down, and the goal is that only the call sites change. This file covers the scripted command-220 reply reaching the OPC layer, each OPC fault's own effect, WrongEcho counted at once versus a missing reply counted on the next read, ShortReply decoded no further, MiscOtherAddress not taken, and silent-then-back. I'd add one check that a device without test hooks answers normally, and that resetting the hooks to null falls back to that default.